The rule that decides what a drop on the main window becomes (which folder is converted, which files in what order, what is skipped) can only be checked today by spying, by object name and signal strings, on a router object inside the window. It should be something that can be called and checked on its own with plain URL lists. The drop tests should then follow a drop all the way to the engine starting its job. Launching a second instance with a folder should also go through that same rule, so every way of handing the app frames behaves alike.

Right now the drop test finds an object called "dropRouter" with `m_app.find`, puts `QSignalSpy`s on `folderJobRequested(QUrl)` and `filesJobRequested(QList<QUrl>)` through the `SIGNAL` string macro, and compares the URLs it emits. This one data table mixes two concerns: how URLs are sorted and picked (two folders, f2/f10/f1, upper case first, composed and decomposed names) and how a real file manager drop reaches the window (comments, non-local URLs, refusal while converting). Any renamed signal or object breaks the test only at run time. The single-instance test in another file has the same spy, so the router's identity has leaked into several places.

I plan to pull the rule out into a plain function, `routeDroppedURLs`, which returns a `DropRoute` with a `Kind` (Folder, Files, or neither) plus the chosen folder or the ordered files. A data-driven `routing` test can then build `QUrl::fromLocalFile` lists from paths under /x/ that do not need to exist, with a trailing slash marking a folder, and compare a single string such as "folder:/x/a/" or "files:…". The ordering rows move over unchanged in meaning. "f10" sorts before "f2", so the order is not natural. "B" comes before "a". In the composed and decomposed row, "f.png" comes before both é names, which suggests names are probably normalized before a code-point comparison, with ties kept in drop order. A drop with files and a folder keeps only the files. An empty list gives nothing.

Once that rule is covered directly, the window-level `drop` test no longer needs to know about the router at all. It can watch the engine instead. I connect to `statusMessageChanged` and record each `statusMessage`, and the first stage tells which kind of job started: "Found 2 frames…" for a folder, "Using 2 selected frames…" for files. For that to work, folders made by `uriList` must hold something. I give each one two "not really an image" frames, f1.png and f2.png. Otherwise the folder job would fail straight away and never announce a count. The rows "files with a folder" (where "clips" has no slash and is a real directory) and the browser-style list with comments and remote URLs both expect two selected frames. The window therefore still has to tell a real directory apart on disk, and I need to check that the router keeps doing this before calling the pure rule.

The edge cases stay as they are. A drop with only non-file URLs is accepted, but no job starts. An empty list is refused. A folder dropped while converting is refused. In all three, `isJobRunning` must be false right after the drop. When a job does start, its frames are not images, so I wait with `QTRY_VERIFY` until it stops running. Then I disconnect, so the lambda does not outlive the row and the next row begins on an idle engine. The isDragOver check stays.

The slow `realFolderToResult` test runs the real ffmpeg and gifsicle with a fake notification server. It is about a finished conversion, not about drops, so I take it out of this file, and the `FakeNotificationServer` include goes with it. I should make sure the result panel and notification checks are still covered wherever full conversions are tested.

Elsewhere, `AppSetup::serveInstance` needs the window's router so that paths from a second launch go through the same rule, and the harness needs to expose that router. That test can then drop its spy. It launches with an empty folder and waits for the engine's "No image files found" error, which shows that the job really reached the engine.